After fast playback (4x or 8x), the tiles of a video set no longer stay in step once the speed is back to 1x. A tile that drifts or gets pushed away from the master while playing fast can stay off by more than a couple of frames, or keep restarting its catch-up, when it should settle back in line. Side-by-side comparison of cameras depends on every tile showing the same moment, so after any speed change each tile must stand within about two frames of the master.

Today followPosition nudges a tile that is near the master by scaling its speed by at most 15 percent, with the gap divided by 1000, and it jumps (seeks) only when the gap exceeds the larger of 400 ms and 200 ms times the base speed. At 8x that threshold is 1600 ms, so big gaps are handled by a gentle proportional speed change that closes slowly. A tile that has just been told to seek also gets compared and sought again each sync period while its seek is still running, because its position is stale. The master can be mid-seek too, and syncronize compares against it anyway. I want the seek threshold at the larger of 400 and 100 times the base speed. Near gaps should use an offset of gap/500 bounded to half the base speed, so a gap closes in about half a second at any speed instead of overshooting between sync passes. Tiles or a master that are still seeking get skipped, which needs an isSeeking query on the player. That probably means tracking from the seek until playback starts again.

Reported positions are too coarse to prove being in step, so the check reads the picture numbers the tiles actually show. The test should run four tiles at 4x and 8x (two and three faster clicks) and confirm the tile speed really is 2 to the power of clicks. It then shoves tile 1 600 ms ahead, slows back to 1x, and lets a second of playback pass. Then it pauses each tile's own player one after another rather than the widget's pause, which would line the tiles up and hide drift. It checks that all four picture numbers are within two of the first. The playback state must still be playing when the tiles are paused.